Metafile import in TQuillotIO duplicates its drawing logic between the file and stream entry points. I want one shared path for rendering metafiles at their natural size or scaled with the aspect ratio kept. I also want a way to read only a metafile's parameters from a stream without rendering it.

Today TQuillotIO exposes ImportMetafile for a file name and ImportMetafileStream for a stream, both taking Width, Height and WithAlpha. Each one probably loads the metafile and draws it into the work bitmap on its own, so the sizing rules risk drifting apart between the two. I plan to factor the drawing into a private RenderMetafile that takes an already loaded TQxMetafile plus the same three parameters. A width or height of -1 means the metafile's own size for that side. When only one side is given, the other follows the aspect ratio. Both import entry points then just load and call it. A forward declaration of TQxMetafile is enough in the header because the function takes it by reference. I still need to check the case where both sides are -1 or the metafile's size is zero.

Separately, I add ReadMetafileParams(TStream&) so callers can get the dimensions of the metafile at the current stream position without rendering. The implementation has to be written in the source file. It probably should restore the stream position afterwards, or document that it doesn't. Tests should check natural size for -1/-1, aspect-preserving scaling when one side is given, exact size when both are given, alpha handling, and that reading params gives the same numbers a full import would.